Whenever a bitmap is written at 1, 4 or 8 bits, or an icon uses the fixed table for its depth, the writers re-encode that fixed colour table into file byte order, and they do it every time. Those bytes never change. The writers should copy a ready-made, file-ordered copy of the table, and the output must stay byte-for-byte the same.

Today BuildBitmapBytes calls WriteColorTable(table, w.Grow(tableEntries * 4)) for every paletted save. BuildIconBytes does the same for its table, whether that table is the standard one or not. For the standard depths the table is one of the constexpr arrays kMonoTable, kClassicTable or kByteTable, so the blue, green, red layout with a zero fourth byte can be worked out at compile time. I'll add a constexpr template that produces a 4·N byte array from a table. From it I'll build three byte arrays, and a StandardTableBytes(bitCount) that mirrors StandardTable: 1, 4 and 8 return their arrays, anything else returns an empty span.

The bitmap writer then calls w.Bytes on that span. The icon writer does this only when standard is set and keeps WriteColorTable for custom palettes. The header declaration goes beside StandardTable. A test should check that for each depth the bytes equal ColorTableBytes(StandardTable(bits)). That ties the precomputed arrays to the existing encoder, so the fourth byte and the channel order can't drift apart. It should also check that depth 24 gives an empty span. The bitmap path calls it without a depth guard, so the table-entry count for 24 probably needs a look to confirm it is zero there.